When the user picks another language, the program writes the choice to its settings file, then closes and restarts itself. If the settings file cannot be written, the restart still goes ahead, and the new instance comes up in the old language with no explanation. The write failure should be reported to the user, and the program should stay open in the language it already uses.

Today SwitchLanguage sets the Language value in [Setup] on the global g_Profile and calls g_Profile.Save(false) without looking at the result. It then closes the main window and starts the new instance. The header comment promises that the new instance always reads the new language, but that only holds if the write succeeded. On a read-only or locked settings file, the program restarts into the old language and the user is never told why. I will check the outcome of SaveChanges. If it is Failed, I call ReportSettingsNotSaved with the file's path and return a new NotSaved value before CloseKeepingLoop runs, so no window closes and no process starts.

Callers should be able to tell NotSaved apart from StaysOpen and StartFailed rather than having it folded into one of those, so it gets its own enum value. I am also passing the CProfileFile in by reference instead of using the global. Other code (LanguageText, SetupInteger, ReportCommands, the about dialog) is moving off g_Profile the same way, and taking the file as a parameter lets a test hand in a profile whose save fails. Callers of SwitchLanguage have to pass the profile, and those call sites still need a look. A test should pin down three things. A failed save returns NotSaved, shows the warning message, leaves the window open and never calls the restart starter. Choosing the current language still returns Unchanged without writing anything. A successful save still closes the window and restarts as before.